After a rename run, the live preview stops noticing changes made to the folder on disk, so a new name clash can go unflagged. The preview should ignore its own renames while a run is working, then keep tracking the folder afterwards.

The existing test in changesOnDiskAreReflected only covers disk changes made before any run: renaming b.mp4 to c.mp4 updates the preview and the status line. Nothing checks what happens after the program renames files itself. The watch probably has to stand down during a run, so the run's own renames do not trigger re-previews mid-run. The likely fault is that it is never re-armed, or that it still points at paths the run has just renamed. The fix is to pause the watch for the run and re-establish it on the folder once the run finishes, rather than leaving it off.

The test extends the existing scenario. It clicks 按钮_加后缀 and settles, then checks the resulting entries. Typing "x" into 编辑框7 should give a preview of a_1x.mp4. Creating a folder named a_1x.mp4 on disk must then flip that row to the 已有同名 clash within the timeout. That shows the folder is watched again after the run.